When a channel hits its limit on owed answers or waiting bytes, reading stops, but it restarts as soon as a single answer leaves. A channel at its limit therefore flips its read watch on and off for every answer. Reading should instead resume only after a real margin has freed up.

At present may_read stops reading once owed plus the waiting queue length reaches max_owed, or once waiting_bytes reaches max_waiting. It allows reading again as soon as both values are below their limits, even if only by one. Under load this makes the read watch re-arm for every answer that goes out, and usually trip again right after. That churn is the cause. A max_owed of 0 still means there are no limits, and a closed channel still never reads. Both of those stay as they are.

I want hysteresis. While the read watch is installed, which channel->in_watch tells me, I keep the strict limit checks. Once it has been dropped, I only allow reading again when owed is at or below max_owed / 2 and waiting_bytes is at or below max_waiting / 2. I compute owed as a gsize so the sum does not mix widths. With a limit of 1, half rounds down to 0, so reading resumes only when the channel is empty. That is acceptable. in_watch must be kept accurate wherever the watch is added or removed; that still needs a look. A test should fill a channel to its limit, drain one answer and check that reading stays off, then drain to the half mark and check that it resumes.